The collect benchmark measures how fast the tool collects simulated meters into SQLite and PostgreSQL, but it says nothing about the other direction: how quickly `kolvane backfill` turns a collected database into OpenMetrics history for Prometheus, and how much memory that takes. After a large collect, the backfill is what users run next. It should be measured on the same data the benchmark has already produced, and reported as records and samples per second with its peak RSS.

The benchmark builds one site of 16 meters and collects it with --jobs 4 and 16 into SQLite (each file from fresh_sqlite) and into PostgreSQL. It then moves on to peak RSS at tenfold log size. Nothing runs backfill. The SQLite file from the --jobs 16 run is already a realistic collected database, so reusing it costs no extra collect. fresh_sqlite returns a fresh path for a name, and probably clears whatever is there. I add a sibling helper that only computes the same path under the temp directory's "kolvane-bench-collect" folder, so I can read the file the jobs16 run left behind without wiping it.

The figure to report is what backfill actually emits. Events are not data log values, so I take site.records and subtract 16 × 300 to count only data log records. Each record then gives 16 samples, one per column. The block runs KOLVANE_TOOL with "backfill --db <path>" through run_tool. It prints seconds, records/s, samples/s and peak RSS in MiB, and appends " (failed)" when the status is nonzero. That keeps to the benchmark's rule of printing figures and never failing.

One edge case: if the jobs16 collect failed, backfill reads a partial database, and the rates are then meaningless. The failure marker only covers backfill itself. The header comment also needs to list the new measurement. The printed line should always appear, and a nonzero exit should show up as the failed suffix.